The geometry reader accepts any string as the document's "rev". That revision is copied into every row of the manifest and into the taken record, so a huge one, 20 MiB say, would be copied into each. A "rev" that is not a short revision string should make the document unreadable, and an empty one should count as none. The same limit should hold for both the parsed-document path and the streaming path.

Right now parseGeometry and the streaming readGeometry refuse a "rev" only when it is not a string. Any string value is kept and then spread into the manifest rows and the taken record. A check that a revision is 1 to 64 ASCII letters and digits already exists as a private helper in the answer-reading code. I'll move isRevision into this header so both geometry readers and that code share one definition, and add a kRevNotRevision message. An empty rev still means "none" and stays allowed, which is why the check is guarded by a non-empty test. While here, kMaxJsonDepth moves to common/jsontext.h so that local file readers can use it too. This header includes that file, so existing users still see the constant.

The header's top comment needs to mention the new rule. Other callers that relied on the depth constant or the moved helper probably need a look to confirm they pick up the new homes. Tests should pin several cases: a 65-character rev and one with a dash or non-ASCII byte make the document unreadable with kRevNotRevision, on both paths. A 64-character alphanumeric rev and an empty one are accepted. And in the unreadable case, geometry is left as it was.